Many character, enemy and missile effects each hand-roll the same trail-puff logic: pick an effect code at random from a run of ids, jitter an angle, then spawn the effect. The copies drift and their random-draw order differs. Consolidate this without changing any sequence of random draws, so existing behaviour and seeded replays stay identical.

SwingTrail currently returns early when p->speed is below 5.0f. Otherwise it draws the angle offset with kiva::RandFloat(-0.15f, 0.15f) first, then the code from CharaRandomRun(2600, 8), and spawns the effect with colour 13 at p->pos, angled at p->facing + kHalfPi + offset. Other sites, such as WrenActSpecial1 and QuillMissileUpdate, do the same work but draw the code first. I am moving all of them onto shared helpers: DrawRunEffect returns a RunDraw, and CharaLungeTrail and CharaTrailPuff wrap the spawn. Each takes an explicit RunOrder so that no site silently switches its draw order.

For SwingTrail I pass 5.0f, the base angle, a spread of 0.15f and RunOrder::AngleFirst. I also keep the comment on the draw order and add that it is deliberate. I still need to check three things in CharaLungeTrail. It must skip only when speed is strictly below the threshold. It should probably use run 2600 with count 8 and colour 13. Its spread must be symmetric. A seeded test should pin down the same code and angle as the old inline sequence, for both orderings.